Opening the post-processing dock is slow because a parameter panel is built for every operator in the catalogue at startup, even though most are never opened. Panels should be built only when first needed, while the page stack stays aligned with the catalogue and the engine's texture slots are still known from the start. The construction log's timings are also wrong: each panel takes well under a millisecond, so whole-millisecond steps add up to almost nothing. A faulty definition element should be reported and hidden rather than half-built. The project reset should also return colour tones and the light effect to their defaults.

Right now `AddEffectsToStackedWidget` walks every new definition and calls `BuildPanel(def, name, kindMs)`, which appends the panel's page as the next page of `m_pParameterPages`. Page index and catalogue index match only because every entry gets a page, in order. `Panels()` is a const accessor over a fully populated `m_Panels`. `MakeSliderRow` calls `MarkTextureRange` for texture sliders and hides rows according to `element.IsShown()`. Timing uses `timer.restart()`, which returns whole milliseconds, and the log adds those up per kind.

The startup cost comes from building widgets for panels nobody looks at. The honest fix is to build on demand. A tempting alternative is to keep eager construction and just make rows cheaper, but the count of operators makes that a losing game. Appending a page only when a panel is built is also wrong, because every lookup relies on page index equalling catalogue index. So I give each entry an empty placeholder `QWidget` at load time and `emplace_back` an empty `SPanelWidgets` whose `pPage` stays null. `BuildPanel` then takes the entry index and replaces that entry's placeholder. A private `EnsurePanel(entry)` builds the panel if it is missing. The public `Panel(entry)` and `Panels()` become non-const and build what they return, and `IsPanelBuilt` lets code ask without triggering a build. `Panels()` building everything is acceptable for callers that really iterate all panels, but each of them still needs a look, so that hot paths use `Panel(entry)` instead.

Moving construction later has side effects. The engine needs the texture slots before any panel exists, so `MarkTextureRange` moves out of `MakeSliderRow` into the catalogue loop, which runs once per element. The geometry clipboard is another: paste buttons were enabled on existing panels when something was copied, so a panel built afterwards would start disabled. A `m_bGeometryClipboardFilled` flag lets new panels start enabled. I also add `m_bBuildingPanel`. Building a panel creates widgets whose signals may reach back into code that asks for a panel, and a guard against re-entering construction seems prudent.

Since a panel is now built long after loading, a broken element should not derail it. `MakeSliderRow` gets an explicit `shown` flag instead of reading `IsShown()` itself. `BuildPanel` can then check the element, write one log line naming the fault, and leave the row hidden. Faults include a missing or non-finite attribute, or a slider whose min is above its max.

For the log, I add `TakeMicroseconds(QElapsedTimer&)`. It returns `nsecsElapsed()/1000` and restarts the timer, and everything is summed in microseconds, then divided to milliseconds only when printed. Tests need deterministic numbers, so `SetStepClockForTest` injects a clock, and an empty function falls back to the real timer. Separately, the project reset needs `ResetColourTones` and `ResetLightEffect`. The first unchecks the tone buttons and zeroes the three sliders without recalculating. The second sets daylight with the default edge protection, since no project stores the light effect.

Tests should pin down several things. Loading a fixture leaves every entry unbuilt while the page count equals the catalogue count. Asking for one panel builds only that one, at its own page index. Texture slots are marked before any panel is built. A panel built after a geometry copy has paste enabled. A faulty element is hidden and produces exactly one log line. With an injected clock, small per-step microseconds add up to the expected millisecond totals in the log.